When the connection to the recorder drops, the viewer should log in again by itself, but some users want to switch that off. Today login.ini has no setting for it. The wanted outcome is a hand-edited "AutoReconnect" value in the "login" section. It defaults to on. A zero-like value turns it off, and saving the login from the dialog keeps whatever the user wrote.

Today LoginSettings holds the address, port, user and password. load() reads IP0, Port0, User0 and Pwd0, giving each its default when missing. I want a fifth field, autoReconnect, which defaults to true. I'll read it the same way Port0 is read, through ProfileFile::ReadInt with a default of 1, and treat any value other than 0 as on. This reuses the existing integer reading, so I don't have to invent a separate yes/no parser. The edge cases follow from that choice. "0", an empty value and "off" all parse to 0 and turn it off. "1" or "-1" leave it on. A missing key gives the default of 1, so it stays on. The header comment must say this plainly, because "off" counting as off comes from the numeric parse rather than from any keyword check.

The key is only read, never written. Because save() writes only the four login keys in place, an AutoReconnect line the user adds by hand should survive a save, but I still need to confirm that in save(). A test should cover three things: the default is true when the file is missing; each case ("0", "1", "-1", "", "off") gives the expected result; and a save after writing "0" leaves reconnection off.